Notes from a note player that answers the user's hand, such as a key heard as the pointer reaches it, carry the same fixed latency as timed notes. That makes the editor feel sluggish. While such a player's window is showing, its notes should sound as soon as the output can. Other players should keep their constant latency. This has to hold even when the player is opened before the real sound output has finished being made at start-up.

The deferred sound output hands out its own player ids and maps them to the real output's ids in players_. When ready() finally gets the output, it opens a real player for each entry. Up to now it passes on only open, close and play_note, so a request to make a player immediate has nowhere to go. If the editor window shows before the output exists, that request is lost. I'll override set_immediate and keep a std::set of our ids that are currently immediate.

If the output already exists, I forward the call with the mapped id. Either way I record it, and ready() replays true for those players after opening them. Replaying only the final state is deliberate: a player set and then unset before ready() must produce no call at all. Unknown ids are ignored. close_player erases the id from the set, because closing clears immediacy. The test should pin down that only {101, true} is replayed, and that calls made after ready() go straight through in order.